Each table tab's toolbar shows the full export caption, such as "Экспорт карты тиражей в Microsoft Excel". On a small screen the toolbar overflows and the command falls out of view. The toolbar should show a short "Экспорт в Excel" button instead, with the full caption kept as its status tip. The menu keeps the full caption.

The tabs test currently looks through the actions of each tab's QToolBar and checks that one of them has text equal to the long caption, for example "Экспорт схемы в Microsoft Excel". With that long text the export command is the first thing to get pushed out of a narrow toolbar. Shortening the shared action's text would also shorten the menu item, and the menu should keep the full wording. So the toolbar gets its own short button, with kShortExportCaption as its text and the full caption as its statusTip. The button is probably a QPushButton that triggers the same action.

The test has to change to match. For each tab it should find, among the QPushButton children of the toolbar, one whose text is "Экспорт в Excel" and whose statusTip equals that tab's caption. The statusTip check matters because every tab's button has the same text, so it is what ties a button to the right table. The file also needs to include QPushButton.